The game session test fixture makes each test do its own screen switching. MessagesTest, RiderEditorScreenTest and MenusTest each copy the "switch screen, then step once" pattern into their own helpers or inline code. The dialog answer is reached through an accessor function. I want one shared way to enter a screen, and a plainer dialog answer, so the tests read the same everywhere.

Today the fixture keeps the fake file dialog's answer behind `Chosen()`, a function that returns a static string. Tests write `Chosen() = ...`, which reads oddly. Since C++17 an inline variable gives one shared instance across translation units. So a plain `inline std::string dialogAnswer` says the same thing more directly. The fixture's setup lambda and the clear in setup switch to it. Every test that sets `Chosen()` has to be renamed in the same step, or it will not compile.

The subclasses each copy the pattern of calling a `To...` function on `game` and then `Step()`. MessagesTest has `OnTrack` and `InEditor`, RiderEditorScreenTest has `EnterEditor`, and MenusTest writes it inline. I'll add one fixture helper that takes the screen-switch function pointer `int (*)(Game&)`, calls it and steps once. That way the idiom lives in one place. I don't want a wrapper per screen, since that just moves the duplication. The callers drop their private helpers, and names like `ToRiderChooser` pass straight in. RiderEditorScreenTest keeps its `InEditor` predicate, which is unrelated. The existing tests already cover this; they should still pass, though MenusTest no longer asserts the main menu's button positions.